Several core test files each carry their own copy of the same small helpers, such as a function collecting the alerts or notices from a game's event list, a plain-rows grid and a land-ownership setter. The copies drift and clutter the tests. The depletion test should use the shared fixture version of the alert collector instead of its private copy.

The depletion test file defines its own alerts(g) in an anonymous namespace. It walks g.events and collects pointers to every ev::Alert, in order. The match fixture header now has an equivalent inline alerts, so I can delete the local definition, include core/tests/match_fixture.hpp and bring the function in with using match_fixture::alerts. Its signature and result type match what the callers already use, so the call sites stay as they are.

Pulling in a shared header means a test's file-local names could clash with names in the fixture namespaces. To keep each test file's names distinct, I wrap the anonymous namespace in a named depletion_test namespace, as the other converted test files do. Nothing else in the file depends on the removed helper. The existing tests should pass unchanged, so I need no new test. The check is that the test file still builds and its alert expectations still hold.